In the card-placement code, the loop over dummy columns uses a variable named in English while everything around it is named in French and the comment speaks of columns. Rename it so the naming is consistent and readable, without changing how cards are placed.

PlaceCartes builds an array of the four column indices, 0 to 3. It reverses that array when etat.Affichage is afjMortDecale, so that a long column staggering right is covered by the column on its left. It then walks the array with j, resetting cpt.k for each one. The array is called slots. That and value are the only English names here, next to ordre, cpt, valeur-style French names and a comment that talks about columns. A reader has to work out that a "slot" is one of the dummy's columns.

I am only renaming it to colonnes, in its declaration, in the reverse call and in the range-for. The loop variable j and the order logic stay as they are, so placement is unchanged. That includes the reversed order for the staggered display. No test needs to change, because behaviour is identical. The existing placement tests should still pass, and that is the check that nothing moved.